When a statement attribute fails to parse, the node is currently left with no script at all, so the statements recognised before the error are lost. The node should keep those earlier statements and run them. A condition still falls back to none on failure, so it always passes.

At the moment FinishStatements takes the parser's result and gives the node the owned script only when that result equals kParsed. On any failure it sets a null script. The behaviour matches FinishCondition, but it throws away assignments and sys calls that were already recognised and appended. Conditions are different: a partial expression has no meaning, so FinishCondition keeps its all-or-nothing rule. Statements are appended one by one and each is complete in itself, so keeping the prefix makes sense. I'll remove the parameter and always move ownedScript_ into the node. The caller in ParseStatements has to drop the argument it passes, and the header comment needs rewording.

One edge case comes with this. A statement that ends the parse because it nests too deep could otherwise still be appended and land in the kept script. So AppendStatement also has to refuse statements once tooDeep_ is set. A test should give a statement text with an error partway through. It should check that the node's script holds exactly the statements before the error, that a too-deep statement is not in it, and that a failed condition still leaves no condition.